Today COM is set up and torn down again for every picture and every media use, because nothing holds it open across the run of the quiz player. That repeated initialisation is wasted work on each load. The player's main thread should keep COM alive from start-up to exit. Per-use initialisation then only bumps a count, and every exit path releases COM properly.

As I read the entry point, WinMain installs the print-screen hook, makes the window brush, picks the PNG loops, loads the quiz, installs the media host and then creates the main window. It never initialises COM itself. According to the comment I plan to write, the picture loader and the media players each call CoInitialize around their own work and CoUninitialize afterwards. With nobody holding a reference on the main thread, each pair does a full set-up and tear-down. I want one outer reference held for the life of the process, so the inner calls only adjust a count. Rewriting the loader and players to drop their own calls would be more invasive, and they would then depend on whoever calls them, so the outer hold is the lighter fix.

I call CoInitialize(nullptr) early, before the quiz loads and the media host installs, because those may touch COM. I record whether it SUCCEEDED, which counts S_FALSE as success, so the balancing CoUninitialize runs only in that case. There are two exits: the window-creation failure path and the normal return after RunMessageLoop. Both need the release, and it goes after TearDownShell so shell teardown still runs under COM. A test should load several pictures and check that the run still behaves and that COM's count is balanced at exit on both paths.